Module names that start with a dot are accepted today, but the module file then becomes hidden and is not listed again on the next start. Such names should be refused with a clear message. Also, a renamed module whose final save fails must not lose track of its old settings file.

Right now isValidName only rejects empty names and names with / or \. The add and rename dialogs each check for emptiness and then show their own fixed text. A leading dot passes these checks and gives a hidden file, just like an empty name does. I want one static function that returns the refusal text, or an empty string when the name is fine. isValidName then just tests that this text is empty, and both dialogs show whatever comes back. This stops the messages from drifting apart.

Rename has a second problem. The destructor saves under the current objectName and reports that name through normalDestroyed. If that save fails, the main window is told about a file that was never written. I am adding m_storedName, set in the constructor, so the destructor can report the file the module was actually loaded from when the save fails. Tests should check that ".x", an empty name and "a/b" are each refused with their own message, and that a failed save reports the old name.